Typing a new total time in the box and pressing Enter changes TotalTime right away. That is also the length of the run still held in memory, so saving that run afterwards writes the wrong length into the file. The typed time should apply only to the next run, and the run in memory should keep its recorded length.

Today ApplyTotalTimeEntry parses the text and clamps it to 1–2500 s. It then writes the value into both TotalTime and RequestedTotalTime. ShowTotalTime fills the box from TotalTime and selects it. TotalTime, though, is the length of the run in memory, and a save writes that length into the file. Editing the box before saving therefore corrupts the recorded run's length. The fix is to stop assigning TotalTime in ApplyTotalTimeEntry, so only RequestedTotalTime is set, and to make ShowTotalTime display RequestedTotalTime so the box echoes what was asked for. The header comment should say the same. The EConvertError path leaves the requested time as it was.

Tests should pin these cases. With TotalTime at 42, Enter leaves it at 42 and sets RequestedTotalTime to the clamped value. The shown value is the requested one. Other keys and the too-large-number error leave RequestedTotalTime unchanged.